When a photo is read in, only the middle part that PhotoFit keeps survives decoding, shrunk to its kept size. The rest of the picture is gone, so nothing downstream can offer framing (showing or choosing around the kept part). Alongside the part, reading should also yield the whole picture, upright, opaque and at the same scale. This should work for JPEGs and for Qt-read formats, and it should cost little extra memory or decoding time.

Today DecodedPicture carries only `stored`, `orientation` and `partSize`, and PictureReader::read hands back just the kept middle part. I want it to also carry the whole picture shrunk alike, plus its size in the file, and an upright-size helper that mirrors uprightSize: it should use the stored size when it is set and otherwise the image's own size, then transpose when ExifOrientation::swapsAxes says the axes swap. When the part already is the whole picture, the whole stays null so no copy is made. PhotoPreparer::fromDecoded then falls back to the part's picture and screen images, and fromPicture fills the whole only when middleOf actually cut something.

For JPEGs the decoder should produce the whole image in the same single pass as the part, so no second decode is needed. For Qt-read pictures that Qt already cut to `kept`, I have to reread. That means remembering the device position first and seeking back. A sequential device that cannot seek simply gets no whole image, and the header comment must say so. readWhole asks QImageReader for a scaled size, transposed when autotransform rotates by 90 degrees, and returns null if the result is not exactly the size asked for. In the fallback path the whole is just the resampled full picture. Tests should pin down three things. First, the whole is null when nothing is cut. Second, its proportions and scale match wholeKeptSize. Third, an EXIF-rotated picture comes out with correctly swapped dimensions.